On a first start, with no defaults file, the main window is not usable straight away. It opens with "load the list from a file" selected, so the replacement grid and its side controls (Add, Delete, Look In, search type, match case, first only) are greyed out. A row added after switching to the grid has no search location ticked, so it finds nothing. A fresh window should open on the grid with its controls enabled. Body should be ticked in Look In so new rows search the document body. The window should not count as modified. Choosing a list file should still work as it does now.

Today a fresh window comes up with optLoad(0) checked. The grid ("vsflex") and every grid control are disabled, and only the file controls, txtLoadsearch and btnFileName, are enabled. The Look In list starts with nothing checked, so a row added on a first start gets an empty place text in column 4. Its Entry has Body, Header, Footer and the rest all false. A new user has to find the second option button, then tick a location for every row, before a run can match anything.

The cause is probably the first-start defaults the form applies when no defaults file exists. The fix belongs there: pick the grid as the source, and tick Body, which is item 0 of cboLookIn. A defaults file, when one exists, should go on deciding both. I don't want to make the grid always enabled, or to tick Body on each new row whatever the checkbox says. Either would break the rule that the side controls describe what the next Add takes. That rule is what AddTakesTheSideControlsAndNumbersFromOne and SideControlsEditTheCurrentRowOnly rely on.

The subtle part is the modified flag. Clicking optLoad(1) normally marks the project modified, and ChoosingTheGridEnablesItsControlsAndMarksTheProject checks exactly that. If the first-start code sets the radio through the same path, a brand-new window would claim unsaved changes. I need to check how the current default is applied. Then either set the state without the change signal firing, or clear the mark once the defaults are in place. The test should assert IsModified() is false right after openWindow(), with no dialogs shown. The minimum size of 682 by 532 should stay as it is.

Several existing tests assume file mode at start, so they need an explicit setup. The test that checks the grid greys out now starts from a fresh window and clicks optLoad(0) itself. It then asserts the grid controls are disabled, the file controls enabled, and the project marked modified. The grid-enabling test first clicks optLoad(0), clears the mark with setIsModified(false), and then clicks optLoad(1), so it still proves that switching back marks the project. NothingCheckedGivesEmptyPlaceAndOptionTexts has to untick Body first, or it no longer tests the empty case. In SideControlsEditTheCurrentRowOnly the first row's place text becomes "Body,Header", since Body was already ticked when Header was added. The second row now reads "Body". I'll assert both, so the test still shows that editing one row leaves the other alone.

The new first-start test should check all of this. optLoad(1) is checked, the grid and its six controls are enabled, and the two file controls are disabled. The size is unchanged, no dialog appears, and the window is not modified. After adding "first", column 4 reads "Body". The stored Item-1 entry has Body set, and Header, Footer and BuiltinProperties are all clear. That last check ties the visible text to the data a run will actually use.

Other parts of the work move alongside this. Import now accepts extensions in any letter case and switches the window to the grid. A refused import leaves the grid, source and mark as they were. A run refuses rows that cannot find anything. A default of Body makes that last check much less likely to trip a first-time user. I'll confirm those tests still start from the state they expect now that the default source is the grid.